Changing the exposure time from the menu command should set the new time on the opened log whatever meter recorded it, and the log's values (dose, LEP,d) should be worked out once and agree with that time, including while a zoomed copy is on display.

Today mdiMain::ChangeExposureTime asks frmExpTime::getExpTime for the hours, passing linkOf(explorer). It writes the hours into log->objLogOptions.ExposureTime itself, then calls explorer->SetLogExposureTime(hours) for the calculator rows. When mObjDisplayLog() differs from the opened log, as with a zoomed copy, it also calls log->RecalcValues(0). So storing and recalculating the log is split between the caller and the explorer. The log can probably be worked out twice, and whether the time takes hold may depend on the meter, since getExpTime gets the link. I would rather have the explorer own the whole step. SetLogExposureTime will take a second argument that tells it to put the time on the log and recalculate it once. Then the menu command no longer touches objLogOptions or RecalcValues, and the dialog no longer needs the link.

That means changing SetLogExposureTime's signature and the getExpTime signature, and checking every other caller of both. A cancel still returns 0 and leaves things untouched. A test should pin down several things. After the command the log holds the new time for each meter type, and it is recalculated exactly once. The values are right whether or not a zoomed copy is shown. With the calculator on show, the selected row also takes the time.